Drawing a timeline row layer is slower than it should be when a row holds many small stamps, such as two-pixel dividers and the one-cell visible parts of cut labels. Each stamp blended into the row's offscreen tile, and each line cleared when the tile is flushed, pays fixed per-call costs that outweigh the few pixels actually moved. I want blending and flushing in TLRowLayer to be cheaper for these tiny stamps. The output must stay pixel-identical: the same row images, the same transparency outside the used area, and correct behaviour when the tile grows for a taller row.

Today `blend` asks `tile.bits()` and `tile.bytesPerLine()` on every call, and `flush` calls `tile.scanLine(y)` for each line it clears. On a non-const QImage, `bits()` and `scanLine()` run a detach check every time. The tile is only ever painted from and never shared on purpose, so those checks are wasted work. The copy for a clean stamp goes through `std::copy` even when the width is one or two pixels, and most stamps are that narrow. With dividers and cut labels blended by the hundreds, this fixed overhead dominates. I plan to keep a raw `tileBits` pointer and `tileStride` as members. I refresh them only where `begin` reallocates the tile because the row is taller than the current one, and use them in both `blend` and `flush`.

For the clean path I special-case widths up to two with direct stores and use `memcpy` above that. That drops the last use of `std::copy`, so `<algorithm>` can go, though I still need to confirm nothing else in the file relies on it. I also let the row loop count from zero up to `pixels.height()`, since `y` is only a counter there. The cached pointer stays valid only while the tile is neither copied nor reassigned anywhere other than `begin`. I will note that in the header and check every place the tile is touched. Writing through a raw pointer also leaves the image's cache key unchanged. That seems harmless for a synchronous `drawImage`, but it is worth a look. The small-width branch writes `target[0]` unconditionally, so I must make sure callers never pass an empty `pixels` rect.

A test should blend stamps of width one, two and three into both clean and overlapping areas and compare the result with the current output. It should check that `flush` leaves the tile fully transparent. It should also move from a short row to a taller one, so the tile is reallocated and the refreshed pointer is used.